Today a Ctrl+C, Ctrl+Break or closing the console window kills a transfer run on Windows in the middle of a booking, so the run never ends in order. The run should instead finish the booking it is on, record the stop and exit cleanly. A second request should still end the process at once, as the POSIX build does.

At the moment the Windows platform layer has no console control handler, so the default handling ends the process whenever a console event arrives. The run loop is going to check a stop request between bookings and before an insert, and the POSIX side notes SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESETHAND. Windows needs the same two calls, watchForStopRequests and stopRequest, with the same meaning. I'll register the handler with SetConsoleCtrlHandler and map CTRL_C_EVENT to 2, CTRL_BREAK_EVENT to 21 and CTRL_CLOSE_EVENT to 1, so the header's documented numbers hold.

The handler runs on a separate thread the console creates, so a plain volatile flag isn't enough. A std::atomic<int> with compare_exchange_strong lets only the first request be stored, and the handler returns TRUE only in that case. A second request then returns FALSE and gets the default handling, which ends the process, matching the one-shot reset on POSIX. Events I don't map, such as logoff or shutdown, also return FALSE and stay as they are. One edge case needs care: Windows gives a CTRL_CLOSE_EVENT handler only a short time before it kills the process anyway, so a closed console may not get an orderly end. A test should send Ctrl+C or Ctrl+Break to a child run and check that stopRequest reports 2 or 21 and the run records a signal stop, and that a second event ends the process.